Member calls in the interpreter pay more than they should when their frame is torn down. The object the method was called on sits below the arguments, and dropping it goes through the general out-of-line path. Member calls are among the hottest paths in the interpreter, so object references should be copied into slots and released inline, the way strings already are.

Today copyTo handles a string's reference count inline and sends every other heap-owning type to retainHeap. clear(), whose body I can't see in full here, probably does the same kind of out-of-line release for anything that is not a string. The frame unwind after a call walks the slots from the top down to call.resultAt, clearing each one, and for a member call that range includes the receiver object. I want objects to get the same inline treatment as strings. In copyTo that means adding an Object branch that calls addRef on m_obj. For releasing, I'll add a separate clearObject rather than widening clear() itself. The existing comment already explains why: inlining everywhere grows the code more than it gains. Only the unwind loop should use the new path.

The key edge case is ordering. Releasing the last reference can terminate the object and run script code, and that code may look at this very slot. So I detach first: save m_obj, set the slot to Empty with m_i64 zeroed, and only then call release. A null m_obj must be skipped. Anything that is not an object falls through to clearString. A test should run a method call whose receiver's last reference drops during unwind, with a terminator that inspects state, and confirm the counts balance.